When another program holds a lock on the universe file at the moment a generation run finishes, the final write fails at once. The run should wait a little for the lock while staying under way and stoppable, write once the lock goes, and otherwise fail with the reason.

Today the final step of Turn clears the session's busy flag, marks the run no longer running, calls FSession.Write directly and then finishes as Written. If Write throws, the catch ends the run as Failed with that exception, so a brief lock held by another program loses the whole run. Stop only sets FStop, which Turn checks on its next turn, so nothing could interrupt a blocked or retrying write. Rather than block inside Turn or hand-roll a retry loop on FTimer, I want the header to hold a TLockRetry member, FWrite, the same helper the session probably uses for undo steps. Turn stops FTimer and hands the write to FWrite.Start. Its Ended signal maps to the end state: cancelled means Stopped, an error means Failed, otherwise Written. The session stays busy until then, because Finish now does the cleanup.

Stop moves out of line so it can set FStop and also call FWrite.Cancel. That way a write waiting on a lock ends at once, with nothing written. I also need to confirm that Finish clears busy and running itself, now that the write path no longer does. The test should cover three cases. A short lock ends as Written, with the bytes changed and undo available. A lock held too long ends as Failed with the FileLockedBy message naming the holder's pid and the path. A Stop during the wait leaves the session busy until then, and afterwards the file is unchanged.